The redirect fuzz harness reports a failure whenever ResolverRedirecionamento throws while the current address parses fine. A Location naming another scheme is now legitimately refused, so the harness must accept that refusal, or fuzzing keeps flagging correct behaviour.

At present, when ResolverRedirecionamento throws EHttpErro, the harness only checks that Analisar(atual, p) fails. The assumption is that the only reason to refuse is an invalid current address. The resolver now also refuses a Location that carries its own non-http(s) scheme. For a parseable atual this trips VERIFICAR, even though the refusal is correct. So in the catch I bind the exception and compute a second allowed reason. I trim the location with Aparar, find the first colon, and require it to be past position 0. No "/", "?" or "#" may come before it, so an absolute URI is not confused with a relative path containing a colon. The exception text must also start with "Redirect to an unsupported".

Checking the message ties the excuse to this specific refusal rather than any error on a scheme-like location. That check needs std::string_view, hence the new include. The verification becomes "atual fails to parse or it is the other-scheme case". The success path still asserts an http:// or https:// result. One edge case: a location like "mailto:x" with a valid current address must now pass through the catch without tripping. A leading colon, or a colon after a slash, still counts as relative. I should probably confirm the resolver's exact message prefix matches.